The hostile-pictures road test builds a slideshow folder that holds a good picture and several bad ones: two sparse files grown past the picture size cap, a named pipe and a link to /dev/zero. It then expects opening the slideshow to list the good picture and the two big ones. Opening now names any file past the cap and leaves it out, so that expectation no longer fits. The big pictures should still reach the list, so that the later steps (folder view, viewer, editor, VCD) still meet pictures that are too big. The files created outside the slideshow should stay as they are.

Today the file-making helper writes the good JPEG. It gives each of the two big names a three-byte JPEG start and at once truncates them up: gross.jpg to three gigabytes and mittel.jpg to one gigabyte. Then it adds the pipe and the /dev/zero link. The same helper serves two places. One is the plain source folder under the home Fotos directory, and the other is the slideshow folder that the test opens. The slideshow test then checks that opening lists the good picture and the big ones, and that only the pipe and the link are named as not shown.

Opening a slideshow now checks each listed file against the cap. A file past it is named and left out, so the big ones never reach the list. The later steps in the test depend on those entries being there, because the point is to see that the viewer, the editor and the VCD path refuse a huge picture without trying to read it whole. I still want the checks at opening, and I do not want the test to stop covering those later paths.

My plan is to let the slideshow's big files stay small while the show opens and to grow them only once the archive folder is open. I split the growing step out of the file-making helper into its own small function. I give the helper a flag that defaults to growing, so the source folder keeps the huge files from the start and nothing changes there. The slideshow builder passes false. Right after the KV_WAIT_FOR that waits for the archive folder to be open, the opening step grows the big files in the slideshow folder. I could instead change the expectations and accept that the big ones are left out at opening. That would drop the coverage of the later paths for the big files, though, and those paths are the reason the files exist. Growing them after opening gives the situation the test really wants: a list that holds a file which became too big after it was listed.

The growing function checks that each file exists before it truncates it, so it also works in a folder that lacks one of them. Truncating upward keeps the file sparse and leaves the first bytes, the JPEG start, in place, so the file still looks like a JPEG. mittel.jpg matters because it stays within the address space. Only the cap keeps it from being read whole, and that comment goes with the growing code. The comments on the slideshow builder and on the opening expectation need to say that the big files are past the cap only after opening.

The test should pin down that opening lists the good picture and the two big ones. It should also check that the pipe and the link are named as not shown while their lines stay in the list. After that, the viewer and the other steps should name the big ones and not read them. The test is disabled for now, so I also need to look at how and when it is run before I trust what it reports.